When the program runs in English, several disk-image messages still come out in Russian. The notices about an image larger than the program holds, the per-track loss texts for sectors beyond the disk's cylinders, and "file not found" errors all appear untranslated. Some English errors that are already translated also read unevenly: "UDI file is cut short" lacks the article that other messages use. English users should see every load message in English, with consistent wording across formats. Otherwise they cannot understand why tracks were dropped or what saving will lose.

Today the UDI tests ask for English through test::English and LossText with Language::English, yet they expect Russian strings. One case is "Образ UDI больше, чем вмещает программа…" for the notice about cylinders 83–85. Another is "дорожка 171: цилиндр 85, сторона 1: секторов 1 за пределами 83 цилиндров диска…" for the loss. So the English rendering of these messages falls back to the Russian source. These are probably shared messages, since IMD produces the same "larger than the program holds" notice and several formats give the same "file not found" error. The fix therefore belongs in the common English texts, not in each loader.

I'm translating them in wording that reads naturally, not word for word. The notice becomes "The UDI image is larger than the program holds: the blank tracks of cylinders 83–85 were not loaded." The variant with sectors reports the count as "with 2 sectors on them" and closes with "Saving the image loses them." The loss text moves the count to the end, "not loaded: 1", so it reads correctly whatever the number is. Words like "cylinders" and "sectors" then need no plural forms that change with the count. The cut-short and too-long errors gain "The" so they match other sentence-style errors, such as "The IMD file holds track 1 twice!".

There are edge cases. The notice has a single-cylinder form, seen in IMD's "cylinder 83". It also has a range form, "cylinders 83–85", and both must still be chosen correctly. The blank-tracks variant and the sectors-lost variant stay two separate messages. The Russian output must stay as it is, since only the English side is missing. Other formats' tests need the same updates: TD0's "Created: " prefix, UDF's line-limit note, HFE's track notice without the "HFE" prefix, and IMD's "track 0, sector 1" with a comma.

The tests should pin down the exact English text for each case. That means the cut and overlong file errors with their byte counts, the blank-cylinder notice, the loss text for track 171, and the closing notice with its sector count. The test should also check that FindSaveLosses still reports the two losses.